When the first word on the quillon command line is a typo such as "relase" or "chek", the user only gets the generic "A subcommand is required", which does not say what went wrong. Quillon should say that the word is not a command, suggest the nearest real command when there is one, point to "quillon help", and exit with the usage-error code 2.

Today main() builds the CLI11 app from the registered commands, adds the describe-cli flag, and hands argv straight to app.parse. An unknown first word never matches a subcommand, so CLI11 reports "A subcommand is required" and the word itself is lost. Catching that CLI11 error afterwards would not tell me which word failed. So I check before parsing: if argc is at least 2, argv[1] does not start with '-', and no entry in actions has that get_name(), I print "error: " plus a message to stderr and return kExitUsageOrInput. Leading-dash words still go to CLI11, so --help and the describe-cli flag behave as before. The match uses only get_name(), so any command aliases would be rejected here, and that needs a look.

The message comes from a new UnknownCommandMessage. It collects the names from Registry() and reuses marrow::ClosestName from the mapping lint, so I don't write a second fuzzy matcher. When nothing is close, as with "frobnicate", the parenthetical is left out. I declare it in the command header so the help command can probably give the same wording for "help relase". Tests should check exit code 2, empty stdout, the suggestion text, and the "quillon help" hint.